When a roll is reprinted after another terminal has deleted it, the operator gets no clear message, and there is no reliable guarantee that no label comes out. A shift report built from a production list that failed to load looks like a shift with no rolls. Both cases should tell the operator plainly, in Korean and English, what happened.

This file holds the bilingual message texts for reprint and report, in the ReprintReportTexts namespace, built from the kCrLf2 pattern. Right now it only says that a reprint was not recorded. The reprint path in RollDesk is about to read the roll again from the database through ShiftList::loadStoredRoll, not trust the listed row. So it needs a message for the case where the stored roll has disappeared. The text should say that no label was printed, so the operator does not go looking for one. Separately, RollDesk now tracks m_listRead. A report made from an unread list would wrongly say "no rolls", so the report must be refused with its own title and message. The held-twice case gets its own text in the roll list texts, not here.

I'm keeping these texts next to kReprintNotRecorded, in the same Korean-then-English layout with trailing spaces. The tests compare exact strings, so the wording has to match theirs character for character. One thing to check: the Korean line ends with kCrLf2 but the English line has none, unlike kReprintNotRecorded. The tests should pin down the exact dialog texts for a deleted roll and for an unread list. They should also check that no new label PDF appears in the labels folder.